The render command refuses an OUTPUT that is the input file, but it decides this by comparing paths before the output is opened. That check can differ from the file that is actually written or replaced. The refusal should be made against the file the output really writes or replaces, whatever path or link names it. It is still a usage error, and the input must not be destroyed.

Today runRender calls isInputFile right after parsing its arguments. For a named input it uses std::filesystem::equivalent on the two paths. For "-" it compares the fstat of standard input against a stat of the output path. Both are path-level guesses made well before OutputFile opens anything. Between that check and the open, the file the output actually holds can differ from what the paths said, for example through links or replacement. So I move the check into the OutputFile constructor. It takes an optional stat of the input, which the source supplies from the input it holds open. Once Impl has opened its target, the constructor throws UsageError if `impl_->out.holds(*input)`. That asks the held file directly rather than resolving paths again.

UsageError has to move out of the header where it lives now and into Commands.h, so OutputFile can throw it. No input stat means no check. If the throw comes after Impl is made, Impl has to clean up whatever it opened. Tests should cover a hard link, a symlink to the input and stdin redirected from the output file, each exiting with status 2 and leaving the input intact.